Reading a whole file has no upper bound today. A caller that only expects a small settings file can be handed something huge: a mistaken path, a file that keeps growing, or a special file that reports a size of zero and then streams on. The read then tries to hold all of it, and running out of memory throws instead of failing cleanly. Callers should be able to set a largest size they accept and get an ordinary failure with a clear reason past it. Running out of memory should also be an ordinary failure, not a crash.

On Windows, FileReplacer::Read rejects folders and files that are not regular, reserves st_size bytes and appends 64 KiB chunks from _read until end of file. Nothing limits how much it takes in. Both reserve and append can throw std::bad_alloc out of a function whose callers expect a FileReadResult. The POSIX Read has the same loop, plus an EINTR retry, so both need the same treatment.

I will add a uint64_t largest parameter, defaulting to UINT64_MAX in the header, so existing callers keep reading without a limit. ReadWholeFile passes it through. There are two checks. The first compares st_size against largest after fstat and refuses before reading anything. The stat size cannot be trusted alone, though. A file that grows after fstat, or a /proc file that reports 0, would slip past it, so inside the loop I refuse as soon as contents.size() plus the next chunk would exceed largest. Both use TooLargeReason(largest), which probably lives in the shared code with Failed. The limit is inclusive: a file of exactly largest bytes reads. I wrap reserve and the loop in a try that catches std::bad_alloc and fails with kNoMemoryReason, and include <new>. The descriptor is still closed afterwards because the catch stays inside the branch. Callers should see empty contents on a refusal. The failure path probably clears contents, but I still need to confirm that in Failed's caller.

A test should cover a 10-byte file with limits of 10, 9 and 0: the first reads and the others fail with "it is larger than N bytes". It should also read /proc/self/status with a small limit to exercise the in-loop check, and confirm that stale contents are not left behind.